When a Windows save fails, the reason it reports often does not come from the call that failed. The save steps pass their failure cause through the system's last-error value, and any later call can overwrite that value: restoring the old length, flushing, sleeping between retries, or even a call that succeeds. The error text in the save outcome can therefore be missing or wrong. Every step of the save should hand back its own result together with the cause of its failure, so the reported reason always belongs to the step that actually failed.

The in-place save builds its outcome from GetLastError() read at some distance from the failing call. WriteInPlace calls MoveTo, RemainingSize and ReadAll, each returning a bool or a negative size, and then reads GetLastError() to fill in Failed. In Overwrite, a failed reservation must save the error in a local before it tries SetLength and FlushFileBuffers to restore the old length. RetryWhileHeld has to call SetLastError after sleeping so the next reader still sees the right code. NameBackup ends by setting ERROR_FILE_EXISTS purely so that some caller can read it. This works only while everyone keeps to the rule, and a single added call in between quietly breaks the error text.

The root problem is that a step's result and its cause travel separately. I want each step to return both together. The shared helpers now return a Step that is either done or failed with a DWORD, and lookups return a Found holding a value plus a Step. That covers WriteAll, WriteFromStart, WriteContent, MoveTo, SetLength and RetryWhileHeld. This file then needs to read .done() and .error() instead of the global. RemainingSize gives a Found<int64_t>, so a failure no longer has to be signalled by a negative size. SystemPath gives a Found, and StateFolder takes its .value, keeping its existing empty check. RenameTo gives a Step, so NameBackup can test the rename's own error for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. RenamedAllTheSame returns an answer instead of a bool plus an out flag, and only kRenamed counts as success. That replaces the old pair whose "known" flag was never read here anyway.

Keeping GetLastError and being more careful is the obvious alternative, and it is the fragile thing I am removing. Throwing exceptions would not fit code built around a seam of C-style calls. A plain DWORD return would lose the "done" meaning where NO_ERROR can legitimately come back after a short write. The value type keeps each call site as compact as the bool version was.

The edge cases need care. In Overwrite, the reservation happens only when the new size exceeds the old. I express the other branch as an already-done step so that one if-with-initializer covers both branches. That branch still reports reserved.error() rather than whatever the restore calls leave behind. WriteAll can get a zero-byte write that did not fail; there the error is still GetLastError() from just before, as the other file notes, and the global also remains right after the calls in MoveTo and SetLength. WriteContent must keep the step from the piece that failed, because the callback itself only returns a bool. The kMaxFileSize check keeps giving ERROR_FILE_TOO_LARGE. With the SetLastError at the end of NameBackup gone, I need to check its callers, probably MakeBackup, to make sure none still reads the last error after an exhausted naming loop.

Beyond this file, every other caller of these helpers has to move off bool. That includes the replace path, where NewFileCanKeepAll is being reworked, and whatever calls OpenExclusively, which now returns a Found<HANDLE>. Each Failed call should take the step's error instead of GetLastError().

For tests, the system-call seam lets me fail one call and then call SetLastError with something else before returning. I would check three things. A failed reservation, followed by a successful restore, must report the reservation's error in the outcome text. A failed read in WriteInPlace must give kCreateFailed with the read's error. NameBackup must skip names that already exist, accept a rename that turns out to be kRenamed, and return false once all its attempts are used up. I would also check that an empty content still writes successfully through the first-request rule.